When the till cannot reach the server, the sale screen's member card look-ups fail outright. The sale screen's product look-ups are meant to fall back to the till's local product copy in that case, and member look-ups should fall back the same way, so checkout with member cards keeps working offline.

Today MemberCards holds only a Database reference and runs every look-up, such as card(cardNo), against the server. DbError propagates, so a server that cannot be reached stops the member look-up even when the till has a copy it could answer from. ProductQueries is gaining an optional ProductCopy pointer. It reads the server whenever the server answers, so a price changed in the back office reaches the next scan, and when the server cannot be reached it lets ProductCopy::read decide to answer from the copy. MemberCards should follow the same pattern rather than invent its own fallback.

I'm adding a non-owned ProductCopy* that defaults to null, so existing callers that pass only the database keep compiling and behave as before: no answers while the server is down. I'm forward-declaring ProductCopy to keep the header light. In the source file, card() and the other look-ups need to go through the copy's read decision. That probably means moving the statements into free functions that take a Database&, as the product queries do.

Several things still need a look. The constructing code has to pass the copy. It's also worth checking whether the copy actually holds the member table. Tests should run each member case against both the server and a copy made from it.